Saving a file that this process has locked as in use can go wrong in several ways. If the lock cannot be moved to the new file, the lock should not be quietly lost. In a shared folder with the sticky bit, a file owned by another user cannot be saved at all, even when that file is writable. A file that this user may not write is only reported as read-only when its permission bit says so. A save by another program between opening a file and locking it can leave us holding the lock on a replaced file. Saving should keep the lock or fail with the old file untouched. Callers should learn why a lock was refused.

Today `Bloquea` opens an existing regular file and takes an OFD write lock on it. It returns nullptr for every kind of refusal: someone holds the lock, the file cannot be opened for writing, or the file system keeps no locks. The caller cannot tell these apart. `AbreEscritura` writes a temporary file beside the target, renames it over the target, and carries this process's lock to the new file. The header promises nothing about what happens when that carry fails, so the lock is probably dropped while the file is still replaced. `SoloLecturaOEnUso` looks only at the owner's write bit and the lock. A file that belongs to someone else, or that sits in a folder where we cannot create the temporary, is treated as writable, and the failure only shows up at save time.

I want to keep the header's contract explicit. `Bloquea` gains an optional `ResultadoBloqueo*` out-parameter. It reports `Tomado`, `EnUso`, `SinEscritura` or `SinBloqueos`, and the default argument leaves existing callers alone. I prefer this to a new function or to errno-style plumbing. The real implementation can tell `EnUso` from the others by the error from `F_OFD_SETLK` (EAGAIN or EACCES), so I will split `TomaBloqueo` into a version that returns the error.

`EscrituraArchivo` gets a `BloqueoNoLlevado` flag, which the implementation sets from `Termina`. When this process holds the old file's lock and cannot take it on the new file, `Confirma` must fail, discard the temporary, and leave the old file with its bytes and its lock. Replacing the file and losing the lock would let another program start editing something we still think is ours.

A new `Escribible` question covers whether this user may save the file:
- It follows links.
- The target must be an existing regular file whose owner has the write bit. An owner's read-only choice holds even for root, which is why I do not rely on access() alone there.
- The file must open for writing under our effective ids (faccessat with AT_EACCESS).
- The folder must let us create the temporary.

`SoloLecturaOEnUso` then uses `Escribible`, and `AbreEscritura` refuses files we may not write. For the sticky-folder case, a rename would be refused, but the file itself is writable. There I will write every new byte to the temporary, flush it, then copy it into the target in place, and only then remove the temporary. A crash leaves either the whole old file or the whole new one beside it. The owner, group and mode are kept. On the rename path the group is carried where we are allowed to set it. Finding the real folder means resolving the link chain by hand, so a `DestinoEnlaces` helper with a hop limit goes next to a `CarpetaDe` split out of `SincronizaCarpeta`.

There is also a race in `Bloquea` and `EnUso` between the open and the lock: another program can rename a new file over the name. After locking, I compare dev and inode against a fresh stat of the name. If they differ, I retry up to `IntentosBloqueo` (8) times and then treat the file as in use. To test this window, a one-shot hook `AlAbrirParaBloqueo` runs between the open and the lock question.

The in-memory double needs the same surface:
- `Escribible` and the result codes in `Bloquea`.
- A `sinPermiso` set to simulate unwritable files.
- A `noLlevanBloqueo` set to make carrying the lock fail.

Tests should pin down several cases:
- A fresh lock reports `Tomado` and a second one reports `EnUso`.
- A folder, a missing name, a pipe and the empty path each give `SinEscritura` and are not `Escribible`.
- A medium without locks reports `SinBloqueos`.
- A file made read-only by its owner is not `Escribible` and opens read-only.
- A failed lock carry leaves the old contents and lock intact.
- A replacement injected through the hook is followed to the new file.
- A file owned by another user in a sticky folder is rewritten in place with its owner kept, where the test can switch users.